The stratified and deterministic resamplers each carry a full copy of the same chunked walk over the particles. Each copy computes the chunk's expected counts, steps through every particle to count the slots it fills, writes those slots, and reports progress. Only the per-particle rule and the starting accumulator differ (0.0 for stratified, 0.5 for deterministic). Any fix to the chunk handling, the slot writing or the progress reporting has to be made twice, and the two copies can drift apart. I want the shared walk to live in one place, with outputs and progress calls exactly as they are now.

Today resampleStratified and resampleDeterministic each declare an accumulator, a position counter, a CountChunk and a detail::ChunkSlots. Each loops over the weights in blocks of kCountChunk and calls expectedCounts on the block. For every particle in the block it computes fills.slots[k] and advances pos. After the block it calls detail::writeSlots and then reports count + pos - first to progress. Only two things differ: the initial acc, and the body that turns one particle's expected count into a number of slots.

The duplication is the whole problem. The chunk bookkeeping is exact. It tracks the `first` position of each block, gives writeSlots the right begin/first/pos triple, and keeps the progress arithmetic right. It is easy to fix that in one function and forget the other. So I'll pull the loop into a helper in namespace detail, next to writeSlots. The helper takes the weights, n, total, out, progress, the starting accumulator, and a callable. That callable gets acc by reference, the chunk's counts, the index k within the chunk and the current pos, and returns the slot count. Each resampler shrinks to a lambda plus one call.

I could instead give the helper a mode flag, or put both rules behind virtual calls. I'm passing a templated callable because the per-particle bodies sit on the hot path, and a lambda taken as a template parameter can be inlined just as the current loop bodies are. A flag would put both rules in one function and bring back the coupling I want to remove.

The bodies have to keep their arithmetic exactly, because the comments depend on bit-exact agreement with the running form. In the stratified fast path, acc below 3 and pos + 2 < n bound the read u[pos + copies] to within range. The slow path keeps its guard pos + copies < n before indexing u. The old fast paths used `continue` after bumping pos; in a lambda that becomes an early `return`, and the helper then adds the result to pos. That matches the old order, because pos is read inside the step before it is advanced. In the deterministic rule I only lift counts.quotients[k] into a local, quotient, and fold `left` into the add on acc. That is the same expression in the same order, so rounding is unchanged. The stratified lambda captures u and n, and the deterministic one captures n.

Progress is a forwarding reference in the resamplers. I'll pass it on as an lvalue to a Progress& parameter, so a stateful callback is still called in place, once per chunk, with the same value as before. When n is zero, the loop still doesn't run, so there are no writes and no progress calls. The last chunk still uses std::min(kCountChunk, n - begin).

For tests, the useful check is that outputs are identical to the old implementation across edge-case inputs. Those include n smaller than, equal to and just over kCountChunk, weights that put large counts on single particles so wholeCopies caps at n - pos, negative weights where writes stop early, and uniforms placed exactly on stratum boundaries. A test should also record the sequence of progress arguments and check that it still sums to the expected total per chunk. Other callers of these two functions probably need no change, since the signatures stay the same, but I should still look for any other copy of the chunk loop elsewhere.